Every gateway handler has to remember to run the access check itself. If someone adds a route and forgets, that route answers requests that lack the gateway token. Access control should apply to every route the gateway serves, including routes added later, without relying on each handler author. The model-listing handlers should then stop doing the check themselves.

Right now each handler in this file opens with the same lines: `handle_anthropic_models`, `handle_gemini_models` and `handle_gemini_model` all call `check_gateway_access(request)` and return the refusal if there is one. The header comment even tells authors to "run the access guard first". A convention like that gets missed. The clean fix is to give the router a guard that runs before every route's handler. `build_gateway_router` sets it to `check_gateway_access`, and a single entry point runs the guard and then the handler. Wrapping each handler inside `bind_handler` would still be per-route and easy to skip, so I'd rather the guard belong to the router itself. Once that is in place, the per-handler checks here are redundant. `handle_anthropic_models` and `handle_gemini_models` no longer use `request`, so that parameter goes unnamed. `handle_gemini_model` still reads `request.param`.

The same cleanup is needed in `handle_messages`. I'll also pull its key and header setup out into a shared helper so the other POST handlers can reuse it. The dispatch code that calls handlers directly needs a look so it goes through the new routed entry point. A test should build the real router, add a route afterwards, send every route a request without the token, and expect 401 each time with no handler having run.